The fuzz round-trip checks cover only whole SELECT statements and conditions. Nothing checks the single-object parser entry points: a FROM object, a select item and a dotted object name. These are the parsers the designer uses to read a group or a name on its own. We want each of them to get the same checks as the statement check, namely exploration plus a round trip that reparses the written text and compares it. Their seed and found inputs should also replay in the fuzz regression test. That way, text that does not read back the same way, or that writes something unparsable, is caught.

The RoundTrip helper parses the input, treats an EznSQLError as an expected rejection, and then writes the node out with GetSQL. It reparses the text it wrote through the reread lambda and compares the result to the first line. CheckSelectStatement combines CheckExploration with RoundTrip for ParseSelectStatement. I want three siblings built the same way: from-object, select-item and object-name checks. Each pairs the matching Explore method of TznBaseParser with the matching Parse entry point of the provider. The test side probably picks among them by a folder kind.

RoundTrip assumes that parsing either throws or returns a node, and it dereferences the result straight away. ParseObjectName can probably reject text by returning null rather than throwing. With the current code that would crash the harness on the first parse and again inside reread. So a null first parse should count as a rejected text, the same as the error case. A null reparse of our own output is a real fault. Reread should report it as "does not parse again" together with the text, not dereference it. I would rather handle null in RoundTrip than wrap ParseObjectName in a throwing adapter. The other entry points may also return null, and the guard costs nothing.

A replay test should confirm several things. Every corpus seed under the from, item and name folders must parse to a non-null node, and every input must round-trip with an empty fault. The from-object case matters most. A bracketed group read alone has to keep its brackets so that its text is a FROM object again. A statement's FROM clause should still bracket each group only once. Both behaviours deserve direct tests.